When I zoom or pan the file chart and then zoom back out until the whole file shows again, the Auto scale checkbox stays unchecked. The checkbox should say "Auto" whenever the chart is back to every point with values fitted, so it matches what is on screen.

Right now TForm2 connects BrowsableChart::viewChanged to a lambda that always unchecks cbAutoScale. Any zoom or move clears it, including one that lands back on the whole extent. The checkbox then disagrees with the chart. The chart is the only thing that knows whether the key view covers the whole range and no value range is forced, so it should say so in the signal. I could have the form ask the chart after each signal, but a bool argument lets me wire viewChanged straight to QCheckBox::setChecked and drop the lambda.

The chart side changes with it. ShowKeys clears the key view when the request is at least the whole size and emits whether ValueView is unset and KeyView equals the whole range. ShowValues always emits false. A test should pin down three cases: zooming out past the whole extent re-checks the box, a partial zoom unchecks it, and setting values unchecks it.